The library category labels "Favorites", "Recent" and "Continue Watching" are hard-coded English strings. They never reach translators, so in a localized build these entries stay in English next to translated text. They should be translatable under the same context as the other library strings.

Right now addLibraryCategories inserts the Favorites item at row 1. It then inserts either Recent (for channels) or Continue Watching at row 2. All three labels come from plain QStringLiteral values, and these are invisible to lupdate. The file is made up of free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with the "Library" context. Other library text also goes through that context, for example the gone-server tooltip, so translators get one consistent group. That means including QCoreApplication.

The category ids must stay as they are. kFavoritesCategoryId and the others are what isContinueWatchingCategory and similar helpers compare against. So only the display text changes, and lookups by id keep working whatever language is active. Any code that matches these items by their visible text instead of the id would break under translation, so that still needs a look. A test should check that with no translator installed the labels are still "Favorites", "Recent" and "Continue Watching". It should also check that the ids and row positions 1 and 2 are unchanged.